The synth ignores MPE. With an MPE controller every note comes in on its own channel, but the engine treats each channel's pitch bend as a global bend, and it uses channel pressure and CC 74 only as shared modulation sources. Sliding one finger therefore bends every held note, and pressing on one key swells all of them. Add optional MPE support on the lower zone, off by default so existing sessions sound the same. The MPE Configuration Message should be able to switch it on. Then each note's bend, pressure and slide should shape that note alone and glide smoothly, and the master channel should still act on every note. The setting should be saved with the host state.

Today handleMidiMessage takes an 0xe0 message on any channel, turns it into semitones over maxPitchBendSemitones, and writes it to the single pitchBend member. Every voice then reads that value through updateForBlock. Pressure and the other controllers reach voices only through the modulation parameters, and changesVoices says these need no block split. Voices already record their channel, so nothing except routing prevents per-note expression. The reason the feature is missing is simply that every channel is treated the same.

I will keep the zone bookkeeping in a separate input object, MpeZoneInput. It holds the enabled state, the member and master channels, the bend ranges taken from RPN 0, and the last bend, pressure and slide seen on each member channel. Each voice gets a NoteExpression for its own targets. I forward every CC to that object whether MPE is on or off, so an MPE Configuration Message can switch the mode on. Once MPE is on, handleMpeExpression claims several messages. A bend on the master channel sets pitchBend over the master range. A bend on a member channel, channel pressure and CC 74 update the channel's stored values and the held voices on that channel. Everything else falls through to the old switch, so master controllers and the pedal behave as they did. I also factor the 14-bit conversion into normalisedBend so both bend paths share it.

Expression has to glide, or bends will zipper. Bend and slide change filter and oscillator coefficients, and those are computed once per chunk. So they advance once per chunk with a coefficient derived from a 5 ms time constant and Voice::maxChunk, and a voice whose expression moved gets updateForBlock again. Pressure acts on amplitude, so it can run per sample over the chunk output, using its own coefficient with the same time constant. Both coefficients are computed in prepare. Per-note bend adds to the global pitchBend inside updateVoiceForBlock.

There are edge cases around note on and note off. A note that starts on a member channel which already holds a note begins neutral. The first note on a channel snaps to the values the channel has received since its last note, because controllers often send bend or pressure before the note-on. When the last held note on a member channel ends, I reset that channel's stored values, so a later note does not inherit stale expression. All Sound Off, All Notes Off and reset clear every channel. Poly pressure only reaches the voice whose note it names.

The processor needs several changes. With MPE on, a member channel's pressure and CC 74 now change what voices play, so they must split the block. That is what the new non-static changesVoicesNow is for. Events that do not split the block are passed to the engine immediately and in order, so an RPN can enable MPE for the events after it. trackPerformanceInputs should skip member channels, because their pressure now belongs to the note and not to the global source. The processor supports MPE, exposes a thread-safe setMpeEnabled through atomics that the audio thread picks up, and saves the flag in the state. Older states load with MPE off.

Tests should check several things. With MPE off, output must match what the engine produced before. A bend on one member channel should move only that channel's voice, and a master bend should move all voices. Bend must glide and not jump. Channel values set before a note-on should apply to the first note but not to a second note on the same channel. Values should clear after the last note-off. RPN 6 on channel 1 should toggle the mode, and the state should round-trip the flag.